Each YUYV frame is copied into a sample on the tick's thread and then converted on a different helper thread. As a result, the lower half of the rows lands on one thread during the copy and on another during the conversion. The same helper thread should handle the lower half of each frame for both steps, so those rows stay on one thread. If the system gives no thread, the work should run on the caller alone.

Right now CameraExtensionDeviceSource copies each frame on the timer tick, on timerQueue_. The YUYV conversion that follows belongs to the loopback output. Before this work, the converter had its own private helper thread that it joined when it went away. So the lower half of the rows was touched by one thread during the copy and by another during the conversion. I want both steps to share a single helper. The source will hold a shared_ptr to the helper that Context::frameHelper() hands out. Context makes that helper on first use and returns nothing if creating the thread throws. The loopback host will pass the same pointer into LoopbackOutput::open. I chose sharing through Context over having each converter keep its own thread, because keeping separate threads is exactly what splits the halves across threads.

The member sits before timerQueue_. Members are destroyed in reverse order, so the queue is drained and joined first, and the helper is still alive while any tick is running. When frameHelper() returns null, the tick's thread has to copy every row itself. The copy step still needs a look, and it probably has to split rows by the same half boundary the converter uses. A test should check that the converted bytes are the same whether or not a helper exists, and that the source and the host receive the same helper instance.